The project command refuses to work on anything but a C++ project. When a project of another personality, such as a Pascal one, is open, every subcommand fails with "No C++ project is open". Any project that is kept in a project file should be usable here, and the error should simply say that no project is open. A related gap is that "project build" can report success even when files the project lists as generated were never written. That hides a build that compiled less than it should. Such a build should fail, with each missing file reported in the message view.

Today Active() calls ActiveCppProject() and throws when that returns nothing. So a project of a personality other than C++ can never reach the project subcommands, even though the model behind it is the same project-file model. The model header now has ProjectModelOf, which gives the model for a project of any personality. I'll take the active project through ActiveProject(), ask ProjectModelOf for its model, and return that model as the IQCppProject the rest of the command already works with. The error text drops "C++" so it says only that no project is open. Special-casing each personality inside Active() would duplicate what the model lookup already does.

For the build, the code runs the IDL step, fires the after-compile notifiers, prints messages, saves the project and then throws only if ok is false. Nothing checks that the generated files the project lists actually exist. I'll add a check that runs only for "build" and only when the build still looks successful. It goes after Save, because the saved project is what lists the generated files. It creates an IDL options updater and asks GetAllGenFiles for the list. For every file that does not exist it reports an error with BMSG in the message view and marks the build failed. It reports all missing files rather than stopping at the first. When IdlOptionsUpdaterClass is not registered there is nothing to check, so the check counts as passed. I record the message count before the check and print only the messages added after it, so earlier output is not repeated.

Tests should cover three things. The project command should work on a Pascal-personality project. With no project open, the new error text should appear. A build where a listed generated file is missing should report that file and end with "The build failed".